The rule for splitting a rectangle into its four child quadrants is written out twice: once in World::findNeighbours and once in the tree-viewing tool. The two copies can drift apart. I want a single shared definition, in the builder's child order, that both places use.

WorldRect already gives the midlines the way the builder computes them, through midX and midY. Still, World::findNeighbours builds the four child rectangles by hand. It pushes them in reverse so the south-west child comes off first. The tool has its own quadrants(r) function, which returns south-west, north-west, south-east, north-east. If one copy changes and the other does not, the tool will label nodes with the wrong rectangles without any error. I will make quadrants() a member of WorldRect, defined inline in the header, and add <array>. It will return the children in the order the builder adds them. Then findNeighbours can loop over it backwards, from index size minus one down to zero, to keep the current stack order. The tool can call r.quadrants() and drop its local Rect alias.

A free function would also work. A member is better because it sits next to midX and midY, which it relies on. A test should check two things. First, for any rectangle, the four quadrants cover it exactly and meet at the midlines. Second, index i matches children[i], with south-west at index 0.